The status dialog's window state and texts are reachable only through the concrete dialog class. Because of that, the platform status view cannot read them through a shared interface. The driver's status-text query also repeats its own numbered mapping of dialog labels. The dialog should expose its state, bounds and numbered texts through the platform's status-model contract, so that the view and the driver share one definition of item numbers 0 to 10. Today's item numbering and contents must stay the same.

TDrvDialog is a standalone class today. It owns Minimize, Restore, SetBounds, the Visible/Enabled/Minimized/Focused queries, FocusRequests and RequestClose, and it holds a platform::StatusView through view_. Meanwhile StatusText in the driver file switches on the item number by itself: 0 is Caption, 1 through 9 are LabelName through LabelMem, 10 is EventList.Joined(), and anything else is empty. That leaves the numbering in a place the view layer can't use. Anything platform-side that wants the texts or the window state would have to know the concrete dialog type.

I'll make TDrvDialog a final subclass of platform::StatusModel and mark the existing state methods as overrides. Then I'll add ViewText(int) and ViewBounds(), with the numbering documented at the declaration. I prefer this to moving the switch into the view, because the dialog owns the labels and the model interface keeps the view decoupled. StatusText then shrinks to a guarded call: items up to 10 go to ViewText, and larger ones return an empty string. The guard matters because item is uint32_t and ViewText takes int, so a huge value must not wrap into a negative int. ViewText should still return empty for any number outside 0 to 10, including negatives. ViewBounds probably mirrors Bounds() in the platform's bounds type. I still need to check that the base class's signatures match exactly, including constness.

Tests should confirm that each item from 0 to 10 returns the same text StatusText produced before. Item 10 should be joined with CR LF, and out-of-range items should return empty. The overridden state methods should behave as they did before when called through a StatusModel reference.